The HTTPS and HTTP transfer benchmarks each build the same incompressible test song inline, copying the same block-filling loop. The wanted outcome is a single shared way to produce that file, so both benchmarks stay identical and any future fix lands in one place.

Right now the HTTPS benchmark creates the www/ directory under its scratch folder, opens song.mp3 and, inside a brace scope, fills a 1 MiB block with i * 131 % 251 before writing it megabytes times. The HTTP benchmark holds the exact same block. I'm moving the file writing into a helper in the shared benchmark support header, WriteSongFile(path, megabytes), placed beside BestOf and ResidentKiB. The directory creation stays at the call site, because the helper only needs a path. The brace scope existed so the ofstream would close and flush before curl or the server read the file. The helper keeps that behaviour, since the stream closes when the function returns.

The byte pattern, the 1 MiB block size and the megabytes count stay the same, so results remain comparable with earlier runs. The bench's own `size` variable is still computed from megabytes and should match the file length. Any check added should confirm that the written file is exactly megabytes × 1 MiB long and has the same bytes as before. In the same cleanup, the duplicated ErrorOf helper in the FTP tests is moving to a support header.